When a provider that watches an automatic (auto-released) member is invalidated and rebuilt, the member is released and then built again, even though the rebuilt provider watches the same member right away. The member should survive the rebuild, with no extra construction.

Today, once a node's listener count reaches zero, `planifierVerification` schedules a single task through `m_conteneur->planifier`. When that task runs and the count is still zero, the node is removed. Invalidating `gardienProvider` drops its watch on `autoProvider("garde")`, so the check gets scheduled. The rebuild of the dependent is probably scheduled in that same step, so the check can run before the rebuilt provider takes the member back. The member is then removed and built again for nothing. I defer the check by one more step: the first task schedules a second one, and only the second task looks at `m_nombreEcouteurs`. That way, a rebuild queued in the current step gets to re-watch the member before the member is judged. This costs less than tracking pending rebuilds explicitly. The flag `m_verificationPlanifiee` stays set across both steps, so no duplicate checks pile up. The first step bails out early if the node was released or has lost its container.

The test needs to pin down two things. First, after `c.invalider(gardienProvider)` and `o.vider()`, `constructionsAuto` is unchanged. Second, once the listener on `gardienProvider` is cancelled, `autoProvider("garde")` still exists. Watching `gardienProvider` through `ecouter` rather than a one-off `lire` keeps the guardian alive during the invalidation. The test then checks that, after that listener is cancelled and `o.vider()` runs, the guarded member is still there.